The desktop front end needs to reach specific main-menu rows, such as Playlist and Convert, by stepping to them with the phone's own keys. Today the row positions are private to the menu's source file, so the front end would have to hard-code numbers that could drift. The row order should be public and guaranteed to match what the menu actually displays.

At present the row indices live in a file-local anonymous enum (ITEM_PLAYLIST through ITEM_ABOUT). ShowMainMenu calls AddMenuItem seven times in a fixed sequence, and Choose presumably switches on those same enum values. Nothing ties the two orders together except that someone wrote them in the same order. That is fragile already, and it gets worse once outside code depends on the positions. The desktop front end wants to navigate to the Playlist and Convert rows, so I am moving the enum into the header as a named MainMenuItem. I am adding a trailing MAIN_MENU_ITEMS count, and the host side can then take kPlaylistRow and kConvertRow from it instead of hard-coding literals.

Moving the enum alone would not keep display and choice in step. So I will rebuild ShowMainMenu to fill an array indexed by the enum names and then add the rows in a loop. The toggled texts (repeat, quiet, random) still pick their wording from loop, SoftVol and randomplay. Reordering the enum then reorders what is shown and what Choose acts on together. A leftover unset slot would be a bug, so all seven entries must be assigned. The header needs checking that it compiles in both the device and host builds. A test should pin down that walking down kPlaylistRow and kConvertRow rows from the top lands on the Playlist and Convert texts.